The application object exposes the open system's id, its name and the current hazard id as bare public fields. Tests, windows and the report code all write and read these fields directly. Any part of the code can change them on its own, with no single owner and no one place to check how they are used. This state should be grouped behind one owned session object with explicit read and write access. The tests in this file should keep checking the same values.

Today this system-window test sets up the open system by writing f.app.m_OpenSystemName and f.app.m_OpenSystemId by hand. It then asserts m_OpenSystemName after a rename, both when the update fails and when it succeeds. Other tests poke the same fields. These include the wizard, shell and report suites, the last of which go through db.State() there. So the fields are public application state that anything can mutate. I want that state on a session member, m_Session, with getters such as OpenSystemName() and OpenSystemId() and setters such as SetOpenSystemName and SetOpenSystemId. CurrentHazardId() follows the same pattern. I could rename the fields and leave them public, but then nothing owns the state and the problem stays.

In this file the job is mechanical. The fixture's setup calls the setters, and the two rename assertions call the getter. The assertions themselves must not change. On the path that returns early with the form still visible, the session name is still "Brake". Otherwise it equals newName, even when updateFails is set. The test should keep pinning that the window leaves the session name as "Brake" only on that early-return path. Every other caller of the old fields across the project still needs to be found and moved over. The session class itself also has to be written.